When a database is held by another program, the recordset, cursor and connection layer report the failure as if something were missing. A busy database reads like a missing table, the error text is the raw driver message, and a Requery that fails leaves the recordset in a broken state. Callers need a reason they can show the user in plain words, and they also need the cause so they can tell "in use" apart from "not there". A Requery that cannot read should keep the rows and the current position the recordset already had.

Today the Recordset keeps its last error as a plain QString, set from q.lastError().text() at each failing prepare or exec. Its helpers, and the Connection's database() lookup, write into that string. That gives callers only driver text and no way to tell the kind of failure. A locked file and a missing table end up looking alike. Requery's failure path, failRequery, also takes only a string, and the header says nothing about what happens to the rows when the read fails.

I want every failure stored as a record that carries both a user-facing reason and a cause, defined once in dberror.h so Connection, KeyCursor and Recordset all share it. Recordset gets LastFailure() next to LastError(). failRequery takes that record instead of a string, and Impl's QString lastError becomes an ErrorRecord filled with error.set(q.lastError()). Since Requery can now fail on a database that is only busy, I don't want to wipe the rows. Instead I save the stored rows before the read (saveRows, a private SavedRows struct behind a shared_ptr) and put them back on failure (restoreRows). Filter and sort stay as they were, and the current row is found again by its id rather than its index, because the index can shift. The same snapshot is needed when writes made since are rolled back and the table can't be read again. A HeldChanges helper probably does that, so it becomes a friend.

Beyond the Recordset, Connection needs FindTable, which returns nothing when the table list can't be read. It also needs a busy timeout, so a held database is waited on before a statement fails as in use. KeyCursor stops after one failed read so a single move doesn't wait twice. Tests should cover a few cases. With the database locked, Requery returns false and leaves the rows and current row unchanged. LastFailure reports an in-use failure, not a missing table. A closed connection reports why it is closed.